The EQ has low and high bands but no mid band. It needs a peaking mid section that takes a model, a hi-Q switch, a frequency step and a gain. Each combination should produce the centre frequency, Q and peak gain that the hardware reference gives, plus a level correction for the master-gain sum. The mid band also needs tests that pin its settings to a handful of worked examples. These settings come from tables and curves, so an error would be hard to hear but would still be wrong.

The high band already uses the pattern I want to follow. It has a prepare/set/process cycle, a Multi_Filter held in a unique_ptr, and variation offsets. I am adding Eq_Mid_Band the same way. Its set(model, hiQ, step, gain) reads a per-model, per-hiQ table of six steps, each with a cut row and a boost row. It also applies a per-step, per-model gain trim and, for model 1, a lift on positive gains. The results go into public fields: peakFrequency, peakQ, peakGainDb, boostDb and gainCompDb. Keeping them public lets a test read them directly instead of measuring a frequency response, which would be slow and would need loose tolerances.

The test is parameterised over a MidCase struct, with a PrintTo so a failure names the model, hiQ, step and gain. Each case runs prepare at 48 kHz and then set. It checks the integer frequency exactly, Q and gain to tight float tolerances, and gainCompDb to 1e-9. It also checks that boostDb equals peakGainDb when that is positive and zero otherwise, and that the filter's own frequency matches the computed one. That last check catches a set() that updates the fields but never pushes them to the filter.

The cases cover all three models, both Q modes, low, middle and top steps, and both zero and positive gains. Two edge cases matter. The first is model 0, step 1 at −0.46 dB, where the trim probably cancels the gain and the peak gain comes out as −0.0. The second is step 0, which should give a fixed 500 Hz, Q 0.15, 0.6 dB and no compensation, whatever gain is asked for. I am taking the expected values from the worked examples, not recomputing them with the same formula.